The menu's working state (the open page, the highlighted item on each page, the model indices), along with the builder's last spawn slot, is spread across loose globals. That makes it hard to see what belongs to the menu, hard to reset between tests, and easy to shadow or mix up with other state. I want the menu's state and the builder's state each held together as one owned group. The frame-tick menu tests must keep checking the same behaviour through the new access path: opening, closing, saloon rules, notice pages and unusable key settings.

Today these tests read and write a bare global `menuPage` directly. They check that it is `PAGE_CLOSED` before the menu key is pressed and `PAGE_MAIN` after. They set it to `PAGE_BUILDER`, `PAGE_ROSTER_FULL` or `PAGE_INVALID_MODEL` to drop the player onto a page, and they poke out-of-range values such as 11, -1 and 1000 to see that nothing draws. Other suites do the same with `categoryItem`, `mainMenuItem`, `builderItem`, `allModelIndex` and `lastSpawnSlot`. Each one is a free-standing variable, so nothing in the code shows which values make up "the menu", and resetting them means touching each one by hand, as the sim test's SetUp does.

I'm moving the menu fields into a single menu-state object and the builder's spawn slot into a builder object, so the test side reads `menu.menuPage` and `builder.lastSpawnSlot`. I could keep the globals and wrap them in accessor functions, but that keeps the scattering and adds indirection. The tests also assign to these values freely, for example `menu.menuPage = page`, and pass them by reference to `MoveTo`, so plain data members fit better than getters and setters. The page is still an int and is compared against the `PAGE_*` constants. This keeps the odd page numbers test valid, because it relies on storing values no page owns.

In this file the work is mechanical. Every read and write of `menuPage` becomes `menu.menuPage`, and the assertions keep their meaning. Some globals stay as they are: `formationMode` is still written bare in the closing-save test, and `keyStates` is still read bare in the saloon test. I'm also adding an include of the roster header. The menu state header probably no longer brings in roster declarations indirectly once its globals are gone, so I'll check which roster symbols this file actually needs rather than assume.

Other test files need the same rename. That covers the model-pages suite (`menu.categoryItem`, `menu.femaleModelIndex`, `menu.allItem`), the settings edge cases (`menu.mainMenuItem`, `menu.builderItem`), and the sim tests, whose SetUp resets `builder.lastSpawnSlot` and `menu.menuPage`. The game code that drives pages, saves on close and logs "Menu opened: main page" has to use the new fields too, and I still need to check that all of it does.

Some edge cases deserve care. The close-with-save test expects the next press to reopen the main page rather than the builder, so the page field must still be reset to `PAGE_CLOSED` on closing. The invalid-page loop writes arbitrary ints, so the field must not be narrowed to an enum type that rejects them. `RestartGame` in the unusable-key test must leave the object in its closed state. If the state is now one object, a restart probably reinitialises it as a whole, and that needs confirming against the restart path.

No new behaviour needs pinning. The tests should keep asserting exactly what they did before: a page drawn in the same frame as the key release, one toggle for two releases in a frame, no draws and a save ending in " 11" for unknown pages, the key swallowed outside saloons while an open roster-full page stays open, and the notice pages' enter and cancel targets. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour.